The parse benchmark does not measure what the engine really does on a refresh. It clears the channel list before parsing, so the cost of freeing the previous list is either hidden or spent at a point that no longer matches the engine. It also says nothing about memory behaviour. The parse benchmark should model a refresh faithfully: the old list is set aside, the new one is parsed, and then the old one is freed within the timed work. The benchmark should also report how many page faults each line costs, so allocation changes in the parser can be judged.

Right now `Directory::Parse` calls `yp.ChList.Clear()` and then decodes and parses the body. The engine instead keeps the previous list until the new one exists and frees it afterwards. This ordering matters more now that a channel's texts share one storage block, as the new test and fuzzer checks assume. Freeing a whole list of such blocks is a real cost, and it happens while the new list's memory is live. Clearing first would let the allocator hand the just-freed blocks straight back, and the benchmark would look cheaper and warmer than a refresh really is.

So in `Parse` I move the list out into a local `TzelkChList` with `MoveFrom`, parse, and call `Clear` on the old one at the end, so its cost lands inside the timed step. In `BM_Parse` the first timed round would otherwise have nothing to free. I therefore run one untimed `Parse` before `TimedAgainstFloor`, so every measured round matches a refresh after the first. The apply benchmarks probably need a look to confirm they don't depend on the old clearing behaviour.

For memory, I'd rather have a direct signal than infer it from timing. In `TimedAgainstFloor` I take `getrusage(RUSAGE_THREAD)` before and after the loop. I report the change in `ru_minflt` divided by iterations and lines as `faults_per_line`, next to `ns_per_line`. `RUSAGE_THREAD` is Linux-specific, which seems acceptable given that `ThreadCpuNs` is already thread-scoped. The counter should stay near zero in steady state. A rising value points to the allocator returning memory to the system between rounds.